Several daemon test files each carry their own copy of the same "run until n cycles, then stop cleanly" logic. That means a syslog cycle counter, a wait with diagnostics, a SIGTERM stop that must exit 0, and a check that no controller call returned a malformed-block status. The copies have already drifted in how they recognise a cycle mark. I want one shared place for this behaviour, so every suite waits and checks in the same way.

In this file, runCycles starts the daemon and then waits while it runs until cycles(d) exceeds n, with a 10000 ms limit. cycles(d) counts syslog records whose text passes isCycleMark. If the wait fails, the assertion prints the log lines and stderr. After that, runCycles stops the daemon with SIGTERM, asserts exit code 0, and expects that no call's "status" is 1, 2, 3 or 7. The other suite repeats the same sequence, except that its cycle counter matches the "<1010:" prefix directly. I'm moving this tail into a shared kt::completeCycles(d, n), declared in a new cycle_support.h, and both suites will call it. This file's local cycles() then goes away. I'm keeping start() in each caller, because runCycles passes StartOptions and the other suite doesn't, so only the wait/stop/check part is common.

The shared helper needs a single definition of a cycle mark. I still need to confirm that isCycleMark and the "<1010:" prefix agree. If they don't, one suite's "> n" threshold quietly changes meaning. ASSERT inside a helper returns only from that helper, so callers that care should check HasFatalFailure. Existing tests that complete n cycles should keep passing unchanged.